The field window currently owns the whole game. It holds the session, the game view, the command runner and the net hookup, so anything that needs the game, such as internet play, has to go through a Qt widget. We want the game logic to sit in a core that the field window only draws and feeds input to. The internet-play controller should then reach the session, menu items, feedback, commands and the net attachment through that core rather than through the window. This keeps the game drivable without the real windows, which matters for tests and for the wider refactor.

Today NetPlay takes a FieldWindow and does all of its game-facing work through it. It builds its net session from field.session() and calls m_field.attachNet(&m_net) in the constructor. It detaches with attachNet(nullptr) in the destructor. It routes setMenuItem and feedback through m_field.gameView(), and runCommand through m_field.runCommand. The window is being reduced to drawing and input, while the session, game view, commands and net attachment move into app::GameCore. NetPlay has to follow that move.

I'm adding an app::GameCore& as the first constructor parameter and a matching m_game member, declared before m_field. Member initialisers run in declaration order, and m_net is built from game.session(), so the core reference must be set before anything uses it. Every session, gameView, attachNet and runCommand call now goes through m_game. I'm keeping the FieldWindow reference rather than dropping it. NetPlay still opens dialogs and shows messages in the window, and other methods may still read m_field, so that needs a look before I cut it. The simpler-looking alternative is to have FieldWindow forward to the core. I'm not doing that because it keeps the window as a game facade, which is exactly what we're removing.

The attach/detach pairing must stay balanced on the core. The destructor detaches before sayGoodbye, just as it did with the window, so the core never holds a dangling NetSession pointer. GameWindows must construct m_core before m_net and pass it in, and the header needs the game_core include. A test should check that a NetPlay built over a GameCore attaches its session on construction and clears it on destruction. It should also check that menu changes and commands it triggers land on the core's game view and command runner.